An in-place conversion currently moves the file to its backup name and then writes the new content straight into a fresh file under the original name. If the run fails partway, or is stopped, or a second run on the same file starts at the same time, the original name can end up holding a half-written file. Its permissions are also copied without any check that the copy worked. The original name should only ever show the old content or the complete new content. Two runs on one file should be refused, and the permissions should be confirmed before any content is written.

Today `ConvertInPlace` renames the target to its backup name with `RenameNoReplace` and opens the backup for reading. It then opens the target itself with `OpenMode::kWrite` and calls `CopyPermissions(backup, target)` while ignoring the result. `ConvertLines` then streams into that file. A read or write error reports the failure but leaves whatever got written sitting under the target's name. Nothing stops a second run from working on the same target in the meantime.

I want the new content written to a file of its own in the target's folder, which takes the target's name with `RenameNoReplace` only after `ConvertLines` returns `kDone`. The target name is already free at that point because it moved to the backup. So a no-replace rename is enough and never overwrites anything. An alternative would be to keep writing the target directly and delete it on failure. That still exposes a partial file under the real name for the whole run, and it does nothing when the process is killed.

The temporary has to sit in the same folder so the final rename stays a rename. To find that folder I need where the final component starts. `MakeBackupPath` already works that out inline with its own Shift_JIS skipping. I'll factor that out as a shared helper and let `MakeBackupPath` scan for the last dot only from the component onward, keeping its 255-byte and `kPathSize` limits. I should check that `CharacterLength(path + i, true)` steps exactly as the old `IsSjisLeadByte` test did, including a lead byte at the end of the string.

The name starts with a dot and carries eight hex digits from a static counter. The counter is seeded from the steady clock and an address and advanced by an LCG. It is opened with `OpenMode::kCreate`, which I expect to fail on an existing name. Up to 100 names are tried. If the open fails and the name doesn't exist, the folder won't take new files, so retrying is pointless. I also skip the search when the folder prefix plus the pattern won't fit in `kPathSize`.

A small RAII holder removes the temporary on every failure path. When the final rename fails, the message names the temporary and I clear the holder's name so the new content survives under that name. Permissions are copied onto the temporary before the backup rename, and a failed copy is now an error. Before all of that, the target is locked through `Lock`. `kBusy`, or a held file whose `Id` differs from the path's current `Id`, means another run holds the file or the name was swapped, and I refuse. `FileOps` needs `Lock`, `Id`, a bool-returning `CopyPermissions` and `kCreate` in every implementation. The command-line wrapper probably needs to track the temporary and the backup move so a stop can put the files back.

While I'm in `ConvertLines`, I'll add an optional losses record of what the Windows text rules dropped. It gets the count of lines a NUL cut short and the offset of the first NUL, taken from the reader's offset at the start of each line. After reading, it also gets the reader's text end and its count and first position of dropped 0x1A bytes. The record defaults to null, so existing callers are unaffected. Tests should pin down several things. A write failure, a failed permission copy and a busy lock must each leave no temporary behind, and the file under the target name must not be partial. A failed final rename must keep the temporary and name it in the message. On success, the target must have the old permissions and the folder must hold no stray temporary. The loss counts and offsets must be right for NULs and 0x1A bytes. The fault injector will need to fail the n-th remove or rename and fail permission copying.